Scans can now be told which names are junk, which are to be kept or excluded, and how recent a modification may be. Deletion ignores all of that. A folder the scan listed as empty only because it holds junk cannot be deleted, since the junk makes it non-empty. A folder holding something to keep, or something modified recently, can be deleted anyway. Deletion should follow the same rules the scan used, so it only removes what the scan judged removable.

Today a DeleteCheck carries only the folder's identity and a DeleteRule. The deleter walks the tree with the force and rule it was given. It removes files according to EmptyOnly, ZeroLengthOnly or Everything and knows nothing of names or times. An EmptyOnly delete just tries unlinkat with AT_REMOVEDIR. That fails with "not empty any more" when a junk file sits in a folder the scan, counting junk as absent, listed as empty.

I'll give the check a shared pointer to the scan's NameRules and an optional recentFrom in nanoseconds. I'll also add a hasRules() helper, and keep a copy of the check and the top-of-walk length in the deleter. Files then get sorted by role. Junk goes through its own removal path, which accepts a regular file or a link. A kept or excluded entry throws. Under EmptyOnly, anything other than junk fails. Under Everything, each file that is neither junk nor kept is first checked against the age.

I prefer a scouting pass over the whole tree before anything is unlinked, run when rules are present and the rule is not EmptyOnly. Discovering a kept entry halfway through would leave a half-deleted folder. The walk options also take the rules and times, so checkStillListed can reject a folder whose newest time reaches the cutoff. Path patterns need the folder's path from the top, hence fromTop and topLength_. The ChangeWalk gets the top length too. Tests should cover these cases:
- a folder holding only junk is deleted under EmptyOnly;
- a kept file deep down stops the delete with nothing removed;
- a freshly touched file blocks an aged delete.